Saving a graph picture offers "Enhanced Metafile (*.emf)", but choosing it writes a bitmap under a .emf name, so the file is not a metafile and other programs may misread it. A true vector format is wanted instead, one that scales cleanly in documents. Scalable Vector Graphics (*.svg) should be offered in the Save Graph dialog. Choosing it should give a real SVG drawing of the chart. A failed save should also no longer leave a half-written or broken file in place of one the user already had. The error message should still appear when saving fails.

Today SavePicture always grabs the chart into a QPixmap filled with the button colour and renders FView into it. It then picks a writer by extension: JPG at quality 80, PNG or BMP, and for "emf" it simply saves the pixmap as BMP under that name, as its own comment admits. There is no metafile writer, so the "Enhanced Metafile" filter is misleading. The nearest vector format Qt can write is SVG through QSvgGenerator. So I replace the emf filter with "Scalable Vector Graphics (*.svg)" and render FView through a QPainter on the generator. The generator gets the view's size and a matching view box, plus the window title as the SVG title. The project probably has to link the Qt SVG module, and the build files still need a look.

Each path now writes straight to the chosen name, so a failure partway can truncate an existing picture. I want the target replaced only when the picture is complete. So I write everything through a QSaveFile opened WriteOnly. The pixmap is saved into the device with a format string, and the generator gets the file as its output device. The file is committed only on success; otherwise cancelWriting keeps the old file untouched. For SVG, success means painter.begin and painter.end both returned true, and end is where the generator flushes.

I pick the raster format name up front from the extension and return early if it is neither a raster type nor svg. That keeps the old behaviour of silently doing nothing for unknown extensions, since the old chain had no else branch either. Doing this before the file is opened also avoids creating an empty file. The pixmap is only built on the raster path, because the SVG path renders the view directly. The Button background fill applies only to rasters. JPG keeps quality 80 and the others pass -1 as the default. The error dialog is unchanged and now also covers open and commit failures.

A test should trigger the "Save..." action with scripted names for graph.svg and graph.png in a temporary folder. It should then check the file contents, not the names: the SVG head contains "<svg" and the PNG starts with the PNG signature. That pins down that the extension really selects the writer and that the commit happens.